Jumping to the first or last row of a table throws away rows the cursor has already read. For example, after opening at the end and scrolling up a good way, going to the first row drops everything scrolled through and loads only a small block from the start. Scrolling back down then has to read it all again. The jump should keep what was already read whenever the two ends meet. Also, fetching more rows while a row is being edited must never reload the window, because that moves the edited row out from under the user.

Today `first()` calls `loadHead(kTailRows)` when `m_headMissing` is set, and `last()` calls `loadTail(kTailRows)` when `m_tailMissing` is set. Each then emits `rowsLoaded(-1)`. The whole window is replaced by a fixed-size block from that end, even when the loaded rows already reach almost to it. A user who scrolled up from the tail with `fetchBefore` and then pressed "first" loses all of it, and the view is reset instead of growing.

I want one helper that handles both directions: `loadEnd(bool last)`. It reads from the chosen end of the view, taking max(kTailRows, count()) rows plus one. It then looks for the current edge key in that batch, meaning `m_keys.back()` when going to the last row or `m_keys.front()` when going to the first. If the edge key is in the batch, the rows beyond it fill the gap. For the tail they go on the end, with `rowsAppended(added)`. For the head they go on the front, with `rowsLoaded(added)`, and `m_pos` shifts by the number added. The matching missing flag is cleared and the other flag is left alone. If the edge key is not in the batch, the gap is bigger than what was read, so the batch replaces the window. The extra row tells me whether anything lies past it. If so, I drop that row and mark only the far side as missing. If not, the whole view is loaded and both flags end up false. Replacing still emits `rowsLoaded(-1)` as before.

I size the read from `count()` rather than always `kTailRows`. A window that is already large then gets an equally large read, which gives a fair chance of meeting the loaded rows. It also means a replaced window is no smaller than the one it replaced. I considered keeping `loadHead`/`loadTail` and adding a separate join step. But the find-and-splice logic is the same for both ends, and a single function keeps the flag handling in one place. The new declaration goes next to `loadHead` and `loadTail` in the header.

There are edge cases. An empty `m_keys` skips the join and goes straight to replacing. When joining at the head, `m_pos` is adjusted only if it is non-negative. `first()` sets `m_pos` to 0 right afterwards anyway, but the receivers of `rowsLoaded(added)` probably look at the position, so it should be right when they run. `first()` and `last()` already refuse to run while editing, so `loadEnd` never runs under an edit.

The editing issue is in `fetchBefore` and `fetchAfter`. They drop the anchor key and call `reloadWindow` when the window reaches the opposite end and `endUnchanged` reports rows added there elsewhere. Under an edit, that reload would move the edited row. I express the check as a `moved` flag that is never true while `isEditing()`. If there is still no anchor key while editing, the fetch returns 0 instead of reloading.

Tests should cover the following. Open at the tail, fetch before a few times, then call `first()`: all earlier rows remain, `m_headMissing` is false, and the position is 0. Do the same in reverse with `last()`. If the gap exceeds the read, the window is replaced and the far flag is set only when more rows exist. While editing with rows added at the far end, `fetchBefore` and `fetchAfter` must not reload, and the edited row's position must stay put.